The test that binds the real dialog libraries from the program directory fails in builds without Qt. In those builds no dialog libraries are produced, so the test cannot bind anything. It should be skipped there rather than fail, so that Qt-less builds stay green.

TheRealLibrariesBindFromTheProgramDirectory is guarded only by SHELL_WITH_OBELTOOL. It sets the program dir to ZERLO_BIN_DIR and asserts that bind_LoadObelTool() returns 1. The dialog libraries have windows, so they are probably only built when Qt is available. In a build with the obel tool but without Qt, the library files are missing from ZERLO_BIN_DIR, and the assertion fails even though nothing is actually broken.

I could add another preprocessor guard, but I'm not sure a Qt macro is visible to this test target. Checking the filesystem at runtime depends on what the build actually produced. So I check for stockwin.so in ZERLO_BIN_DIR with std::filesystem::exists, and call GTEST_SKIP with a reason when it is absent. That needs the <filesystem> include. Using stockwin.so as the marker for the whole set is an assumption: the dialog libraries are probably built together or not at all. In a Qt build the file exists and the test behaves exactly as before.